In the Utilities dialog's operation panels, drop-down lists are laid out at fixed widths. A control beside a label gets 70 px, a control on its own 168 px (wider if it spans), and the "Specify a" filter list 160 px. Some entries are longer than that, such as "Center weighted constant". In a fixed list the text is cut off. In an editable list the field scrolls to the end of the text. Either way the user cannot read the whole choice. Every list should be wide enough to show each of its entries whole, and the panel's columns should still fit inside the panel.

Today the Cells helper places each control at a hard-coded width. `pair` gives it 70 px after a 96 px label, and `one` gives it 168 px, plus 171 when it spans more than four cells. Afterwards `place` measures each column. It starts labels at 96 px and widens them to their text. It widens columns to 168 px or to the widest entry, counting a line label's text width. Then it packs the columns left to right with 3 px gaps. Nothing looks at a combo box's items, so a list whose entries are wider than its field keeps the fixed width and cuts them off. The Specify-filter list is also forced to 160 px after `pair` places it.

The fix is to measure what a list needs. I want the field width the style gives a combo box, not the outer width. So I build a QStyleOptionComboBox from the control, with its editable and frame state, on a nominal 200×20 rect. I ask the style for SC_ComboBoxEditField and take the difference between rect and field as the chrome: arrow, frame and margins. The need is that chrome plus the widest item's horizontalAdvance plus a small padding. An editable list's text box keeps 2 px on each side, so it gets 4. A fixed list's field keeps 1 px, so it gets 2. Assuming the chrome does not depend on the rect width is reasonable for a fixed-height 20 px control. Non-combo widgets answer 0, so `std::max` with the old width leaves them unchanged. `pair`, `one` and the Specify-filter override all take the max of their old width and this need. Lists are filled before they are passed in, so `count()` is already final when they are placed.

Widening lists can make the panel overflow, because a label column still starts at 96 px. I wrap the column measurement in a lambda that takes the minimum label width and returns where the last column ends. It is measured once with 96 px. If that is wider than the panel, it is measured again with 0, so each column's labels are only as wide as its widest label text. I keep 96 px as the first choice so that panels that already fit do not change. An empty panel returns 0. Unused columns still take no room, and that check is computed once outside the lambda. The rest of `place` still reads `labelW`, `width` and `x`, which now live outside the lambda and are refilled by it.

The shrink step is a fallback, not a guarantee. If the panel is still too wide with 0-px minimum labels, it stays too wide. The layout test should report that case rather than letting it pass silently. A list with no items gets just the chrome and padding, which is below 70 or 168, so its old width stands.

Other code changes with this. The form-layout test gains a check that each drop-down shows its current text and every entry in its field. It reuses the same padding assumptions, so the test and the layout agree. The compression form's wrapped captions and the Hough "Output Image" row in the analysis form are adjusted in step, since the new check would otherwise flag them.

A test should pin down several things. Every combo in every Utilities panel fits its widest item within the style's field rect. "Center weighted constant" shows whole. No controls overlap after the widening. Every panel's columns end within its width. Panels that already fit keep their 96 px labels.